When the blank back side of a two-sided job cannot be written or encoded, the failure says too little. The log does not name which side it was. Worse, a job that CUPS cancels while that extra page is being encoded ends as a failure with status 255 rather than as a cancelled job. The error line should name the side ("extra page" and its number), and a cancellation during that step should end the job the way a cancel should.

AddBlankBackSide writes an all-white PBM through WriteBlankPageFile when the extra file is missing. It then calls EncodeSide with the label "extra page" and turns any false result into 255. WritePageFile is now taking a label and a number so its failure line can say which side it was on ("page" 2, "extra page" 4). So WriteBlankPageFile needs to take the side number and pass "extra page" with it. The number is job.m_page, the same side EncodeSide works on. EncodeSide is also changing from bool to int. It returns 0, 255 for a side that cannot be encoded, or SIDE_CANCELLED when the encoder died after SIGTERM. If I kept collapsing every non-zero result to 255 here, a cancel would be reported as a failed job.

So I pass the encoder's status straight up, and the header notes that AddBlankBackSide may return SIDE_CANCELLED too. Its callers probably need a look to be sure they turn that into a quiet status 0 and send nothing of the side, instead of treating -1 as an exit code. The write failure stays at 255, since a file that cannot be written is a real error. Tests should check three things. A cancelled encode of the blank back returns SIDE_CANCELLED and writes no record. A forced encode failure still gives 255. A failed blank-file write logs a line naming "extra page" with the right number.